The window classes carry terse, prefix-style names such as TfrmMsg and TfrmMain, which say little about what the classes are. Give the message window class a plain descriptive name, matching the renaming of the main window and viewport frame, so the code reads clearly. Its behaviour stays unchanged.

The header declares the message window as TfrmMsg. It is a QWidget tool window that keeps the session's output lines, groups a file's lines under a title, and offers Copy and Clear. TMessageGroup, a scoped helper, holds a TfrmMsg pointer and calls BeginGroup on construction and EndGroup on destruction. The old name is the only problem. It tells a reader little, and it sits beside the main window and viewport frame, which become TMainWindow and TViewportFrame. I am renaming the class to TMessageWindow and changing TMessageGroup's constructor parameter and member type to match.

This is a pure rename, so nothing else in the class changes. The implementation file needs its constructor and methods requalified. The main window's forward declaration, its MessageWindow() accessor and the place it creates the window all need the new type, as do the tests that build one. I am keeping setObjectName("frmMsg") and the frmMsg member name, because the settings probably key the window's saved position on that object name. The existing message window tests should still compile and pass unchanged apart from the type name.